Expression's check of whether every top-level condition holds is harder to read than it needs to be. It returns an index nobody uses and has a branch for an arbitrary list of conditions. The header comments also undersell two facts. evaluate() yields 1 or 0 for ANDed conditions, and a Plan points into its Expression, so it must not outlive it. The goal is simpler code with honest comments and unchanged behaviour.

Today matches() is written as "no failing conjunct", going through the private failingConjunct. That helper returns the position of the first condition that evaluates false. It also takes an optional pointer to a list of nodes that it checks in place of conjuncts_. matches() passes nullptr and only asks whether a value came back. residueMatches is static, so it cannot call that member without an object, and the `only` branch looks dead. I still want a quick project-wide search before dropping it. So I'm replacing the helper with a plain out-of-line matches() that loops over conjuncts_ and returns false at the first condition whose eval is not truthy.

Behaviour must stay identical. An empty expression matches, because the loop runs zero times, just as failingConjunct returned nullopt before. Evaluation still stops at the first false condition. evaluate() still maps matches() to 1 or 0, which the comment now states. I'm also noting in the Plan comment that it points into the expression, since its residue holds raw CNode pointers. Tests should check that an empty expression matches, and that evaluate() gives 1 when all conditions hold and 0 when any one fails.